After an end-of-day run, the database file alone does not reliably hold the closed day. Part of what the run wrote can still sit in the SQLite WAL file, so a copy of just the database file may miss it. The database file itself should contain the run's writes once the run returns, without making anyone wait.

Separately, when the end-of-day lock cannot be taken, the user always sees "already running", even when the lock failed for some other reason. That real reason should be shown as an error. Also, the pre-run check for missing prerequisites should take into account whether a pending run is being resumed or picked up.

Today `corre` takes a `CandadoFinDia` on the database path. If `tomado()` is false it always shows "Ya hay un fin de día en curso" as an exclamation. The lock probably can fail for reasons other than contention, such as a file it cannot open. It seems to expose `motivo()` for that, so I will show `motivo()` as a Critical box titled "Error fin día" when it is non-empty. The old message stays for plain contention.

`FaltaParaElFinDia` currently gets only `dirTermBD`. I want it to judge the whole `e.corrida`, plus whether there is a pending run and whether that run was already picked up. "Picked up" means its `estado` is not `kIniciada`. That flag, `recogida`, is computed later in the function today, after the creation of the corrida. I will move its computation above the check so both uses share one value. The signature of `FaltaParaElFinDia` changes accordingly, and every caller and its tests need a look.

The main need is about the WAL file. With WAL mode, committed pages can stay in the `-wal` file until a checkpoint runs. Someone copying only the database file after the end of day would get the previous day's state. I will run a checkpoint once the run finishes. `SQLITE_CHECKPOINT_PASSIVE` copies what it can without waiting on readers or blocking writers, which fits: nothing should hang at the end of a run. A FULL or TRUNCATE checkpoint would wait for readers. Whatever a reader still pins stays in the WAL until the next checkpoint, and the comment should say so. I will call `sqlite3_wal_checkpoint_v2` on `g_ClsAdo().conexion().handle()`, and skip it if the handle is null. That means including `sqlite3.h` in this file. I will ignore the return code, since the run's own outcome is what matters.

For structure, I will rename the current public `EjecutaFinDia` body to `EjecutaCorrida` inside the anonymous namespace. The public `EjecutaFinDia` then calls it and checkpoints afterwards. This way the checkpoint runs on every path: clean, failed, or not started. It also runs after the lock inside `corre` has been released, because the lock's scope ends there. Putting the checkpoint inside `corre` would miss its early returns and would run while the lock is still held.

A test should run an end of day with a reader idle and then check that the database file alone reflects the new date. It should also check that a reader holding an open read transaction does not stall the run. For the lock, a test should force an unopenable lock path and expect the `motivo` message, not the "en curso" one.